The tone module in the C++ core still holds maths that belongs only to the page's tone widgets. These are the midtones/gamma conversion of the levels slider, the level-handle curve, the tone-zone curve helpers, and the rounded Lab pixel readout. The page now keeps its own copy of these in web/engine/tone-math.ts. Two copies that can drift apart are a liability, and they blur what the native library is for. The core should keep only the levels and curve tables, their application, and the histograms. Behaviour of the image operators must not change.

Today the levels-and-curves source does two jobs. It builds the lookup tables and applies them through applyLevels, curveInterp, curveTables and applyCurve. It also carries widget helpers. midtonesToGamma clamps the slider to -1..1 and maps it to a gamma ×100 with separate slopes on each side of zero, and gammaToMidtones inverts that. levelHandleCurve turns black/mid/white handle positions into five curve points with a power law. applyToneZones and toneZoneBase add or subtract Gaussian bumps around four zone centres. The histogram source also has labReadout, which only rounds srgbToLab into three ints. None of these feed an image operator. They exist only so a widget can position handles or show a readout, and the header now says that this maths lives with the page.

The clean fix is deletion, not a wrapper or a deprecation shim. Nothing in the operator path calls these helpers, so I remove the definitions. I probably also need to remove their declarations from tone.hpp, along with ToneZones and LabReadout if nothing else uses them, and I must check for any stray caller. The file's top comment should then describe only the tables and their application. srgbToLab stays, because it is real colour maths. The rounding that labReadout did moves into the caller that needs it.

The tests follow the same split. Levels.MidtonesAndGamma and Curves.LevelHandlesAndToneZones go away with the functions they cover. Any equivalent checks belong with the page's TypeScript. The LabReadout test turns into an srgbToLab test that rounds L*, a* and b* itself. It keeps the same known colours: white gives 100,0,0; black gives zeros; pure red gives 53,80,67; pure blue gives 32,79,-108; mid grey gives 54,0,0. That pins the conversion without depending on the removed type.

The header now pulls in schema.hpp. The braced gain list in the white-balance test now needs an explicit std::array<double, 3>, so I spell that out. Behaviour checks stay as they are. The curve interpolation and table tests, and the levels identity test, must still pass unchanged, which shows that removing the widget maths left the operators untouched.